When a log line is shortened for the system log, a multi-byte UTF-8 character that ends exactly at the cut is thrown away, even though it is complete. Only a character actually split by the cut should go. The note about what was left out should also say "1 more byte", not "1 more bytes".

Today `systemLogForm`, once it runs out of room, pops every trailing continuation byte from `out`. If a lead byte then sits at the end, it pops that too, stepping `i` back for each byte. It never checks whether the last sequence is already whole. So a two-, three- or four-byte character that fits exactly is dropped, and the "more bytes" count grows by its length. It also strips continuation bytes that have no lead byte before them. Separately, the suffix is always built with "bytes", so a remainder of one reads "1 more bytes".

My plan is to find where the trailing run of continuation bytes starts and look at the byte before it. If that is a lead byte, I work out from it how long its sequence should be (4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2). I cut only when fewer bytes are present than that, and then move `i` back by the same count. A run with no lead byte in front is left as is. The step back on `i` assumes bytes of 0x80 and above are copied into `out` one for one, which probably holds but is worth a check. I then pick "byte" or "bytes" from the remainder. Tests should cover:
- a cut just after a complete multi-byte character, which must keep it;
- a cut inside one, which must drop the whole sequence and count it;
- a remainder of exactly one byte.